The cross-process window-message tests only behave when ctest runs each case in a process of its own. When the whole test executable runs in one process (for example with a gtest filter, or under a debugger), cases share the folder where each process's message endpoint keeps its socket, so state from one case leaks into the next. One case can also hang for good if the peer it simulates is never connected to. Every case should start from a clean endpoint folder and finish on its own, however the suite is run.

Today every case in this file is a plain TEST. Peers, the fake stuck and slow listeners and this process's own endpoint all place sockets in the folder that ipc::WindowsFolder() names, which probably comes from the runtime directory in the environment. Under ctest each case gets a fresh process and that is enough. Run together, though, the cases inherit whatever the earlier ones left behind: sockets of killed peers, a listener bound to one of the "no pid is this high" numbers, an endpoint already started. Only the process boundary keeps the cases apart.

I want a small shared fixture, win_test::EndpointRuntimeDir, that gives each case a runtime directory of its own for the endpoint and clears it up afterwards. CrossProcess and PointerMessages become empty classes derived from it, and every TEST turns into TEST_F. The host-quit tests in the other file need the same isolation and get a HostQuit fixture the same way. I prefer one fixture to per-test cleanup such as unlinking named sockets. Cleanup by hand would miss what the peers create, and it would still leave the cases depending on running order. Peers started by a case probably inherit the environment, so they should find the same folder. That is worth a check against the peer-process helper.

AnAnswerTrickledByteByByteIsGivenUp has two weak spots that a new folder makes worse. It builds a sockaddr_un with strncpy bounded by sizeof sun_path minus one. A per-case temporary folder can make the path longer. If it ever goes past that bound, the bind lands on a shortened name that the code under test never connects to, and the test fails in a confusing way or waits. I add an ASSERT_LT on the path size against sizeof sun_path, with the path in the message, so that failure is clear.

The second spot: the server thread waits for the send's connection and then trickles bytes. If SendMessageTimeout gives up without ever connecting, which is just the edge case the new folder could expose, server.join() would wait forever. After the send returns I call shutdown(listener, SHUT_RDWR) so that a server still blocked waiting for a connection returns and the join completes. I should confirm that the server loop treats that wake-up as an exit and not as a connection to serve. The checks after the join stay as they are: result is 0 and fewer than kFrameHeaderSize bytes were trickled.

The other files follow the same theme. MsgStore gets a fixture that resets numbering and refuses to reset while a receiver is still registered. The scheme-handler helper asks GLib for its XDG folders, since GLib reads them once per process. The GDK scale-2 case, when it runs among others, runs itself in a separate process. None of those change this file, but they show the goal: the executable should pass when run whole.

Tests should pin this down. Every case in this file should pass when the executable runs in one process, in the default order, and also in a shuffled order. The ASSERT_LT should fail loudly when the path does not fit. The trickle case should end, not hang, even when the send never reaches the listener.